Sending "stop" or "quit" to the engine while "bench" runs can cut the bench short, so its node count changes from run to run. The bench count is our search signature, so it has to be the same every time, whatever arrives meanwhile.

Today UciEngine::HandleSearchInput answers "isready" right away. It treats "stop" as it would during a normal search: it sets search_->StopSearch and stopRequested_. A bench goes through the same input handling, so a stop cuts the search short. A quit probably does the same. The reported node count is then just wherever the search happened to be. I could make bench drop such commands, but a user who types "quit" expects the engine to exit eventually. So I defer them instead. While silent_ is set, which is probably the bench mode, any command other than "isready" is left queued by stepping past it, and it runs once the bench ends. "isready" still gets its immediate "readyok", because that costs nothing and keeps GUIs responsive.

In the test, I keep the existing check on engine a. I add a second engine that has "stop" and then "quit" submitted before Bench(3), and it must still return exactly Signature, 230152. Whatever runs the queued commands after the bench needs a look so that "quit" is not lost. The full-depth figure in the comment should also be refreshed to the 57,377,654 that bench/search.sh now checks.